File reading and writing helpers report failure through a bool return plus a QString* out-parameter. Every caller has to declare a throwaway error string, and some wrap the call just to get the message back. I want each call to return its success and its error message together, so that callers and tests stay short and consistent.

Right now readOpcUaServerFile, writeOpcUaServerFile, writeSettingsFile, loadXmlDocument and saveFileAtomically all return bool and fill a QString* error. Callers declare a local error just to pass it in. The OPC UA window even has loadVariables and saveVariables helpers whose only job is to turn that pair into "empty string on success". In the benchmark, readFile keeps an error variable it never looks at. Returning a small FileResult with ok and error removes the boilerplate. A plain QString alone would not do, because an empty string would have to stand for success, which is the convention those helpers hide. A struct keeps the meaning explicit.

All call sites switch together. The window helpers go away and FormShow and Btn_OKClick check read.ok and written.ok directly. The benchmark's initTestCase checks written.ok, and readFile just drops the argument. The tests should keep pinning the same things as before. A missing OPC UA file still reads as ok with an empty list. Parse errors still name the file and the line. Write failures still name the target.